The service panel's PLL reads trust whatever comes back. If a read of register 12h fails or arrives incomplete, the lock LED shows a bit taken from garbage or from a stale buffer. The register-read button does the same with its data field. The user can then see "locked" or "unlocked" when the program does not actually know. Failed reads should never overwrite what is shown. The lock indicator should look visibly stale when its state is unknown, and the rest of the program should be able to ask whether that state is stale.

Today CBTimer_DEBUG sets PANELDEBUG_LOCK_LED straight from bit 1 of pll_read(0x12). CB_PLL_RD likewise writes pll_read's result into PANELDEBUG_READ_DATA. pll_read gives no sign of whether the read was whole. The MPSSE read keeps a receive buffer that lives for the whole program, so a short read leaves the bytes of an earlier read in place. A failed write or queue query gives data that was never an answer to this frame. The panel then shows that leftover data as fact.

I will switch both callers to pll_read_ok, which reports whether the read was complete. On success, the timer sets the LED and records the lock through pllNoteLock. On failure it records -1 and leaves the LED alone, so the LED keeps the last state that was read whole. I prefer this to blanking the LED, because the last good state is still worth showing once it is clearly marked stale. To mark it, I set the LED's text colour to grey (kStaleColour, 0x808080) when lockLedStale() is true, and to -1 otherwise. I add lockLedStale() as pllLocked() < 0 so the fault tests, and probably other code, can query it. The remote service side now takes the lock from pllLocked() rather than from the panel LED, so pllLocked and pllNoteLock must exist and be declared where this file and that one can reach them. I still need to check that the header is in place. CB_PLL_RD simply skips the update when the read fails. The read path already logs the failure, so the field keeps its last good value.

Tests should inject each link fault into the lock read during a tick. After a failed read, lockLedStale() should be true, the LED colour should be 0x808080 and the LED value should be unchanged. After a later good read, staleness should clear. A test should also check that a failed manual read leaves READ_DATA as it was.